In the fuzz driver, the Quiet::Anywhere mode calls framer.Idle() after about one feed in three. Each idle check walks every byte the framer holds, so these runs are slow. Idle should fire in Anywhere mode only now and then. BetweenMessages mode should keep its current frequency at message boundaries.

Right now `Run` feeds the framer in cuts. After each cut it computes `atRest`. In Quiet::Anywhere mode that is true after every cut. In Quiet::BetweenMessages mode it is true only when `pos` falls on one of the sorted `boundaries`. One shared `random.Below(3) == 0` then picks roughly a third of those points to call `framer.Idle()` and `checker.CheckAccount()`. Idle runs a chain check over all the bytes held, so in Anywhere mode this gets expensive when a lot is buffered mid-message. The boundary points are fewer, and probably hold less data, so that rate is fine.

I'll fold the random draw into each branch. Anywhere gets `Below(16) == 0`, and BetweenMessages keeps `Below(3) == 0` after the binary_search. One side effect to check: the number of draws per mode stays the same, since each draw is still taken only at points where `atRest` held before. With the draw at the end of the BetweenMessages conjunction, it is only taken on an actual boundary. A short comment will explain the two rates. A test should check that Anywhere runs still reach Idle at all, so the coverage isn't lost.